The command-line check option, the camlet export command and the health store each walk the category table by hand to match a caption case-insensitively and to build the list of known captions for the error message. Make them share one lookup so they cannot drift apart.

Today CommandLine's constructor loops over Categories::All. For each entry it appends the caption to a name list, and when the first requested category matches the caption case-insensitively it sets m_checkCategory to that caption. An empty m_checkCategory then triggers refuse() with the joined names. The export command and HealthStore::camlets carry near copies of the same loop, and HealthStore also has its own categoryNames(). The duplication is the problem. Each copy decides on its own how a caption matches and how the list is spelled.

I'll give Categories a byCaption lookup that returns a pointer or null, and a captions() list, and use them in all three places. Here I take found->caption as the stored value, so the canonical spelling is still kept rather than the user's typing. The refusal text is unchanged. A test should pin down that a differently cased name resolves to the canonical caption, and that an unknown name is refused with every caption listed.